Today the program keeps its settings file, its specialty file and its help file in the folder the executable runs from. It also looks for the master spell list under a fixed default name. That works for a copy unpacked into a folder the user owns. An installed copy, though, sits in a system folder the user usually cannot write to, so saving settings or specialties fails. The wanted outcome is that an installed copy keeps its writable files in the user's own folders. It should start the user on their own copy of the sample spell list. A copy run from a plain folder should behave as before.

Right now every file location comes from one string. ProgramDirectory() is ExecutableDirectory(), which reads /proc/self/exe and falls back to the current folder, unless SetProgramDirectory() overrides it. OpenSharedState() builds the settings path from that folder. It also builds the help path from it with HelpFileName. SpecialtyFilePath() and ReadDataDirectory() use the same folder, and elsewhere the master file name falls back to a fixed DefaultMasterFile. So the program assumes that the folder it lives in is writable and holds everything. That is false for an installed copy.

The fix is to stop treating "where things are" as one folder and carry a set of locations instead. That set is tFileLocations, which has SettingsFolder, HelpFile, DataDirectory, MasterFile, SampleMasterFile and an Installed flag. FindFileLocations(RunningSystem()) finds it. I keep it in a function-local static std::optional and fill it lazily on first use through FileLocations(), the way ProgramFolder() worked before. SetFileLocations() lets main() choose it up front. I could keep ProgramDirectory() and bolt more folders onto it, but the help file and master file no longer live beside the settings file, so separate fields are clearer than several derived strings.

SetProgramDirectory stays because tests rely on it. A non-empty folder now means "a copy run from this folder", which is LocationsBeside(folder). An empty folder resets the optional, so the next FileLocations() call finds the running system's locations again. That mirrors the old reset-to-executable behaviour.

The settings folder may not exist yet on an installed copy. In that case the first write would fail. I add MakeSettingsFolder(), which calls create_directories with an error_code, and call it in WriteSetting before WriteString. It ignores the error because the write itself reports any failure through the existing message. Specialty writes probably need the same call, and that still needs a look. ReadDataDirectory now defaults to the DataDirectory location rather than the program folder. The SetDataDirectory command's fallback should follow the same default. HelpFileName goes away, since HelpFile now comes whole from the locations. On the master side, MasterFileName should default to FileLocations().MasterFile. When the name in use is that standard file, the sample list should be seeded into it once, at start, before loading. main() should set the locations from the desktop's documents folder.

Edge cases: an empty master file setting falls back to the standard master path. If settings name a different master file, no seeding happens. If the user's master file already exists, it must never be overwritten by the sample. If Settings is null, ReadDataDirectory still returns the location default.

Tests should pin down three things. First, a copy run from "/some/folder" keeps its settings folder at "/some/folder/" and its help file at "/some/folder/Quillmark.HLP", with the master file as the plain name MASTER.DAT. Second, resetting with an empty folder goes back to FindFileLocations(RunningSystem()). Third, an installed copy copies the sample list into the data folder on the first start that uses the standard name, and keeps the user's list on later starts. While a master file is named in the settings, nothing is copied.